The Lua scripts that run at startup call four registrations that the host still answers with a "not yet built" placeholder: the tray class, the tray factory object, the XML config class and the settings object. Scripts therefore cannot create a tray icon or read and write settings. The tray and settings code now exists, and the host should register it for real. Until the main object is built, tray messages sent to the hidden main window should still reach the tray, and the tray should be torn down cleanly when the app exits.

Right now Registrations() maps RegisterTrayClass, RegisterTrayFactoryObj, RegisterXMLConfigClass and RegisterXSettingsObj to NotYetBuilt. Only RegisterHelperObj is real, along with the outside-library loader. The settings and tray code lives in app/settings, in LuaSettings and LuaOvTray. I include both headers and point those four entries at the real functions. MainDllObj, Sqlite, Login and Notice stay on NotYetBuilt.

The tray is the harder part. It needs to know which window owns the icon and needs the hidden window's messages sent to it. Normally the main object would provide both, but it doesn't exist yet. I don't want the tray to create its own window. Instead, inside the instance-slot branch in main, before OrvaneApp is built, I keep a function-local static main_window, starting at platform::kNoWindow. SetTrayWindowSource gets a capture-less lambda that returns it. SetMainObjectHooks gets a window-created callback that stores the id, and a message handler that forwards to OvTray::TrayWndProc(msg, nullptr). The third hook is left null. The static is what lets capture-less lambdas share the state. Doing it this way means that once the main object plugs in its own relay, it replaces the hooks rather than the tray code. After app.Run() returns, I call OvTray::Shutdown() so the icon is removed before close_log and before the slot goes away.

There are edge cases to check. If the tray asks for its window before the window-created hook fires, it gets kNoWindow, and it probably needs to tolerate that. A passing test would confirm three things: scripts can create a tray and settings object without hitting the placeholder, tray messages sent to the hidden window reach TrayWndProc, and no icon is left behind after Run returns.